The LV2 build of the plug-in comes with no presets. The VST3 build already ships its factory presets as .vstpreset files. An LV2 host sees no preset list at all, so LV2 users cannot reach the starting points that VST3 users get. The LV2 bundle should offer the same factory presets, with the same names and the same parameter values. They must come from the one factory preset table that feeds the VST3 files, so the two formats cannot drift apart. A test should confirm that an LV2 host finds exactly that table.

Today the bundle generator writes only manifest.ttl and KESTRO.ttl from the plug-in's own description. Nothing in the bundle declares a pset:Preset, so lilv finds nothing related to the plug-in under the presets class. The factory preset table in KestroFactoryPresets already exists and drives the .vstpreset files. The LV2 side simply never reads it. I could hand-write a presets.ttl, but it would go stale as soon as someone edits the table. Generating it from the table in the same tool that already emits the other Turtle files keeps one source of truth.

Lv2Description gets a small Preset type holding a name and plain values in parameter order. It also gets a preset file, manifest entries that point at it through rdfs:seeAlso, and a URI per preset. The URI is the plug-in URI with a fragment built from the name: lowercased, runs of other characters collapsed to a single hyphen, and no trailing hyphen. Two names that differ only in punctuation would collide, and the test should catch that as a missing entry. Each preset lists an lv2:port with its lv2:symbol and pset:value for each parameter. The count is capped at the core's ParamCount. A row that is too short would quietly drop ports, so the test should count values as well as compare them.

The test needs lilv state loading, and lilv_state_new_from_world needs a raw LV2_URID_Map*. The test host's UridMap therefore needs an accessor that hands out its map_ struct.

In the test I ask lilv for the plug-in's related resources of class LV2_PRESETS__Preset and load each one. I build a state from each and collect the float port values by label using lilv_state_emit_port_values. The test should pin down several things: the number of presets equals the table size, and every table name appears exactly once. Each preset should carry exactly kPluginParams values, and each value, keyed by kSymbols, should equal the table value cast to float. That comparison makes sure the number formatting in the Turtle output round-trips exactly.